Under a comma-decimal locale, decimals typed into an amount box must stay exactly as typed while the box's own context menu, a window popup or another window takes the focus and gives it back. Only the user moving the focus on should settle them. The box-rules test currently checks this with a single hand-made focus-out event, which is not what a real popup or window switch does. A fuller check through real menus and windows sits in the paste tests, where it does not belong. This behaviour should be pinned in one place, by the routes a user actually takes.

The box-rules test `UnderACommaDecimalLocaleTypedDecimalsWaitForTheFocusToLeave` sets `de_DE.UTF-8` and types "250000,75" into the amount box. It checks the grouped "250.000,75", then builds a `QFocusEvent` with `Qt::ActiveWindowFocusReason` and sends it straight to the box. That shows the box ignores one kind of focus-out reason. It does not show that a real context menu, a real `QMenu` popup or a real second window leaves the text alone. Those routes send their own mix of focus, activation and popup events, and the synthetic event misses it. The paste test file has a separate test, `TypedDecimalsWaitThroughPopupsUntilTheFocusLeaves`, that already drives all three routes for real. It tests typing rather than pasting, though, and its file header has to apologise for holding it.

I am folding that coverage into the box-rules test and dropping the synthetic event. I keep the existing test name and its ending: Tab, then focus on `w.plain`, then the rounded value. I will not keep two tests, because then the typed-decimal rule would live in two files with two slightly different endings. The paste test checks `QApplication::focusWidget()` while the box-rules test checks `w.dialog.focusWidget()`. I keep the box-rules form for the final Tab. Removing the paste test also lets its header go back to describing pastes only.

The steps, in order. First I send a `QContextMenuEvent` to the middle of the box and require an active popup widget. The text must be unchanged while the popup is open, and again after Esc closes it, with no popup left active. Next I add a `QMenu` parented to the dialog, as a toolbar button's menu would be. I open it, close it with Esc, and expect it hidden, the focus back on `w.amount` and the text intact. Last, a scoped `QDialog` is shown and activated. I wait until it is active, check the text, let it be destroyed, and reactivate `w.dialog`. The focus must land on the amount box again with the text unchanged. The earlier check after typing becomes an `ASSERT_EQ`, since nothing after it means anything if grouping already failed.

Window activation is asynchronous, so `QTest::qWaitForWindowActive` has to guard both the other dialog and the return to `w.dialog`. A failure there should abort the test rather than report misleading text checks. The file needs `QContextMenuEvent` and `QMenu` included. Whether `QFocusEvent` is still used elsewhere in this file needs a look before I touch that include.

The test should pin down four things. None of the three interruptions alters "250.000,75". The focus returns to the amount box after the popup and after the other window. Only Tab moves the focus to `w.plain` and settles the value, rounded half away from zero. Separately, the keyboard helpers (`showActive`, `pressKey`, `typeIn`) are moving into the shared entry-test header with `expectNoProblems`, so the wizard walk tests will call `pressKey` instead of their local `press`.